While invoices are being extracted from the patient databases, the main window freezes. It shows no sign of progress and looks hung on large ranges. The window should keep repainting and show which database is being read and how many invoices have been read so far. During that time the user must not be able to start a second extraction or disturb the invoice table.

Today EstraiDati runs every database's query inside one call on the GUI thread, so TFormMain never gets to paint until the loop ends. The data module is gaining an extractionProgress signal. It fires when each database begins and then only when a multiple of rows has been read and enough time has passed, never once per row. Listening to it, the form can let the event loop run to repaint, without taking user input. I prefer this to moving the extraction onto a thread, because the table model is filled in place and the grid reads that table.

Letting events run brings back re-entrancy, so the form needs its own m_extracting flag. While it is set, every handler that could start another extraction or reopen the table does nothing: the buttons, the sezionale combo, and the new date-change handler. That handler is connected only after FormCreate sets the default period, so that only the user's changes count. showProgress shows the counts, and keepRepainting pumps events. placeSezionale takes over positioning the sezionale label. A test should check that, while progress is being reported, clicking extract again or changing the dates leaves the table alone, and that the flag clears when the extraction ends or fails.